Loading large saved documents is slow. Every vertex and edge record is scanned once just to find where it ends, and then the XML library parses that same text again. Loading should take one pass per record and give the same results and the same errors as now.

Right now `nextElement` does two jobs at once. It walks from `from` with `find('<')`, stops at an end tag, skips other markup through `skipMarkup`, and calls `elementAt` on the first element start it finds. `elementAt` then scans all the way to the matching end tag so it can build a full `XmlSpan`. The record reader slices that span and hands it to the library, so each record's text is read twice. For the per-record path I only need the position where the next element starts. The library can then parse from that position and tell me where it stopped. So I am moving the search into a public `nextStart(pos)`. It returns the index of the element's '<', or npos when an end tag or the end of the text comes first. `nextElement` becomes `nextStart` plus a limit check plus `elementAt`.

One difference is that the limit is now checked after the search, not during it. When the next start lies at or beyond `limit`, the result is still nullopt. The scan may run further than before, and I should check that `skipMarkup` beyond a parent's end cannot throw where it used to stop quietly. The caller also has to handle self-closing parents, because `nextStart` cannot see that case. Tests should check that `nextStart` skips text, comments and other markup, and returns npos at an end tag and at the end of the text. They should also check that `nextElement` still respects `limit` and still returns nullopt before an end tag.